After Draw, the desktop program says nothing when the grid has no cell for some frames or when frames differ in size from the first. Users get a sheet that silently drops or overlaps frames. Draw should report this, and it should judge these cases exactly as this file's sheet warnings do, so the two never disagree.

Today `warnings` works out both findings itself. It takes the frames the grid leaves out from `plan.leftOut()`. It counts a frame as another size when its entry in `sizes` is valid and differs from `plan.grid.cell`. The desktop Draw needs the same two findings for its new message. I don't want a second copy of that logic drifting apart from this one. So I'm moving the finding into `shortfallOf`, next to `composeSheet`, where both programs already build their sheets. It returns a `Shortfall` holding the left-out names and the (name, size) pairs. `warnings` then only formats it, and its message text stays as it is. `SheetPlan::leftOut()` is dropped, so every other caller needs a look.

One edge case: `shortfallOf` compares each size to the cell without the `isValid` check this loop has. According to its header, `sizes` holds the sizes of the frames actually drawn, so an invalid entry probably never reaches it. I still need to confirm what this caller passes. The tests should pin down the Draw message for left-out frames, for mixed sizes, and for the long list that names five and counts the rest.